In the "Totais por código" report, lines come out in the order they were typed or imported. When codes are interleaved, for example 0561, 3208, 0561, the report prints the same receipt code more than once. Each run carries only part of that code's beneficiaries and amounts. The report should print each code once per section, with one count of beneficiaries and one set of totals covering all of that code's lines, whatever their order. The declarant's lines and each annex's lines are both affected. Users rely on these per-code totals to check the declaration.

Today `ProximaLinha` walks the declarant's lines through the collection from `TRelatorioDeclaracao::Linhas()`, using `CarregaPrimeiro`/`CarregaProximo` and an `m_linhasAbertas` flag. For annexes, `AbreProximoAnexo` sets the annex collection to `kPorChave` in list mode. So lines arrive in key order, which is typing order, not code order. The report closes a code's totals when the code changes, so interleaved keys break one code into several groups.

The fix is to read each section's lines from a query instead: `TOLV_ITENS_COMPLETOS` filtered by `E_FONTE_DK` and ordered by `TRIB_TRIBU`, `E_IN_PF_PJ`, `E_NR_PF_PJ`, then `TOLV_ITEM_DK`. I'll put that in an `AbreLinhas(fonte)` helper held in a new `m_linhas` member. I considered adding a "by code" ordering to the collection, but the report already reads annexes, RRA and abroad through `bd::Consulta`, so a query fits the existing pattern. Each row still has to become a `TTolvItem` with its child values, so I'll load it with `CarregaLinha` from the current query row before `LeLinha`. The declarant uses fonte 1. Each annex uses its own `FONTE_DK`, and an annex whose query is at eof is skipped, as an empty collection was before. `Reinicia` has to reset `m_linhas` in place of the old flag. The stage-0-to-1 handoff needs care: once the first annex opens, control should fall through to the stage-1 code, which reads the row.

The header comment should now say the lines are ordered by code. The benchmark that builds a declaration and times the report probably needs its stray early `TColecao::FechaConexoes()` call removed, since the report now queries the database directly. Catching `EFalhaBanco` there would make a database failure visible. Line-buffering stdout would keep its output readable.

For the test, I'll insert five declarant lines whose codes alternate 0561, 3208, 0561, 3208, 0561, each with 100 in January. The output should show each code header exactly once, three beneficiaries with 300,00 under 0561, and two under 3208. The existing 30-line "exact to the cent" insert is shared with the monthly-total test, so it moves into a shared `InsereCentavos` helper in the fixture.